Smooth (bilinear) drawing of a bitmap needs the source pixels in premultiplied form. Producing that form again for every smooth draw of an unchanged bitmap is wasted work, and bitmaps are often drawn repeatedly. The premultiplied pixels should be made once and reused until the bitmap changes. The catch is correctness: whatever changes the bitmap afterwards, the next smooth draw must look exactly like a smooth draw of a fresh copy holding the same pixels. That includes pixel setters, fills, copies, colour transforms, drawing into it, copying from another bitmap, writing through the raw pixel pointer, and disposing it.

BitmapData keeps its pixels as a row-major vector of ARGB values. The renderer reads them through pixels(), with a const and a non-const overload. Smooth sampling has to premultiply those pixels, and today that probably happens on every smooth draw. My plan is to keep a premultiplied copy inside the bitmap. I'll add a const accessor that rebuilds the copy only when a stale flag is set, and a private changed() that sets the flag. The copy and the flag are mutable, so a const source can still fill its cache.

The risk is that one mutation path forgets to mark the copy stale, and a smooth draw then shows old pixels. So every mutator calls changed(): setPixel32, setPixel, setPixels, fillRect, copyPixels, copyChannel, colorTransform, copyFrom and dispose. A few of them return early without touching anything, such as out-of-bounds coordinates in the single-pixel setters, empty overlaps in copyPixels, or unsupported channels in copyChannel. In those cases I mark stale only after the checks. Marking too often would still be correct; it would just waste a rebuild.

copyFrom can change the dimensions, and the rebuild resizes the copy to match pixels_. dispose empties pixels_, also drops the cached buffer and then marks stale. The raw writable pointer is the awkward case, since I can't see writes made through it. I treat taking the non-const pixels() as a change. That is conservative, but it also covers draw into this bitmap, which probably writes through that pointer. Another option would be a generation counter that the renderer compares. That still needs every mutator to bump it, though, and it pushes the bookkeeping out to callers. A flag owned by the bitmap keeps everything in one place.

The test has to cover every mutation path, not just one, so I'll drive it from a table of named cases. For each case I build a fresh 5 by 4 pattern bitmap and smooth-draw it once through a rotated, scaled and translated matrix into a 14 by 14 opaque target, which fills the cache. Then I apply the change, and I build the expected picture by smooth-drawing a clone, which starts with no cache. The assertions check that the picture with the change differs from the first one, so each case really changes what is drawn. They also check that drawing the original bitmap again matches the expected picture pixel for pixel. A non-axis-aligned matrix matters here: an identity draw might not go through the bilinear path at all.

The cases should all touch pixels the transformed draw actually samples. They are setPixel32 and setPixel at (2,1), setPixels and copyPixels of a 2 by 2 green bitmap at (1,1), and fillRect with a half-transparent white. They also include copyChannel from green into alpha, a colour transform that halves green and blue and doubles alpha, and drawing green at an offset. Finally there are copyFrom with a same-sized bitmap, a direct write to pixels()[7], and dispose. I'll also need functional for the case table.